When the archive is staged into the CD buffer, a file that cannot be copied (for example, one that was deleted after the list was built) should not stop the run or go unnoticed. The remaining files should still be copied, and the user should get a message saying how many files were not copied out of the total. In addition, the staging done on the periodic refresh should write into the CD staging folder. After a fiscal-printer job, the list contents go in under the job's output name. Other jobs' output files go in under their output path. A successful run shows no messages.

In the archive window, the third button's click handler copies each listed file into the staging folder under the work directory's "cd" folder, and the staging window then shows the result. I don't yet know how it handles a single copy failure. It may abort part-way, or it may skip the file without saying so. Either way the user has no reliable count of what reached the buffer. The fix I want keeps the loop going past a failed copy and counts the failures. At the end it shows one message that starts with "Nie przepisano do bufora CD plików: " followed by the failed count, " z ", and the total number of files. A summary is better than a message per file because an archive can hold many files, and one broken file should not leave the user clicking through a flood of dialogs.

The refresh timer also stages output, and that logic needs a look. It should target the same "cd" folder as the button path. I plan to pull it into two callable pieces so it can be tested without waiting on a timer. The first writes the list box lines, each ending in CRLF, to a file named by the job's outputName when workerKind marks a fiscal-printer job. The second copies a given output file into the staging folder under a given name, such as the job's outputPath. Both should create the folder if it is missing. They must stay silent on success, because they run unattended on every refresh.

For the tests, the existing archive-staging test can be extended. It removes the "cd" folder and deletes one source file, then runs the staging again with an Ok answer queued. It expects exactly two texts in total, with the second starting with "Nie przepisano do bufora CD plików: 1 z " and the number of names. It also checks that a later file was still staged, which shows the loop did not stop at the failure.

A separate test fills the list with three rows and sets the job to worker kind 1 with an output name and path. It checks the exact bytes of the staged list and then of a copied output file, using the shared file-reading helper. It also asserts that no texts were shown.